Host caller and selector names such as "SP Interface", "Startup", "AI Notifier" and "Plugin Command Manager" are typed out as string literals in the host simulator, the plugin entry point, the plugin dispatcher and the record-copy rule table. A typo in any copy silently breaks routing between host and plugin, so every one of these names should be written down in exactly one place.

The record-copy rule table in this file, kRules, keys each rule on a caller string and an optional selector. It pairs "Plugin Command Manager" with HostCommandManagerMessage, and the other names sit beside it as literals. The dispatcher compares callers against its own local constants, the plugin entry point against more literals, and the simulator sends its own copies. Nothing ties these copies together, so a mismatch compiles and only shows up as a message that falls through, with no record copied.

I am moving to the shared names in platform/host/HostMessageNames.h. In this file only the command-manager entry changes, to kHostCallerPluginCommandManager. The other rows stay as literals for now and probably deserve a later pass. Because the constant is used inside an aggregate initializer, it has to be something usable there, such as a char array or a constexpr pointer. A test should check that a Plugin Command Manager message still finds its rule and gets copied as a plain HostCommandManagerMessage.